The edit-border tests, and the other skin and drawing tests, build their expected colours with the Windows RGB macro (and GetBValue for reading channels). That ties the test code to the Windows headers and their macro definitions. Tests should build and read colours through the project's own portable colour helpers, so they compile and behave the same regardless of platform headers.

Right now the EditBorder tests make the shadow, inside and fill colours with RGB(r, g, b), and compare pixels against values built the same way. Other test files do the same, and one reads the blue channel with GetBValue. These are Windows macros, so these tests only work where those headers are available and define them. The project already uses its own TColor, TBitmap and clWhite. I'll switch construction to MakeColor and channel reads to ColorBlue. I still need to check that these helpers exist with matching semantics, so that MakeColor(r, g, b) gives the same packed value RGB did. The skin colour tests compare against literals like 0x123456 and 0xFFFFFF, and those comparisons do not depend on that packing order.

I'm not reimplementing RGB as a local macro in each test file, because that would hide the dependency rather than remove it. The edits are mechanical, so the assertions themselves, like the white inner lines and the empty rect {2, 2, 2, 1} for the tiny box, stay as they are. The tests stay the guard: if MakeColor packed differently, the pixel and colour-table comparisons would fail right away.